Comments across the project call the default feature model "the specified model" or "the specified GRBM". That reads as if some other setting chose it, which confuses readers next to the face-resnet. Every comment should name it plainly as the GRBM model, consistently, so the two matchers are easy to tell apart.

In this header, the comment on the matcher-taking MainWindow constructor says that under face-resnet "the specified matcher only keeps the groups' samples". The comment on the `resnet` member says it is null "when the specified model verifies". "Specified" is vague. It means the GRBM feature model, which the profile code assumes as "grbm" for a profile that never recorded one. A reader meeting "specified" next to "resnet" could think it means whichever model the user passed with --features, and that is wrong. I want to name it the GRBM model directly here and in the sibling comments: the resnet calibration note, the profile's default-features comment, the eval description, the startup step in runVisagio, the EnrolmentGroup description, and the acceptance test notes.

This touches only comments, so behaviour stays the same and no test needs to pin anything down. There is one risk in EnrolmentGroup: the rewrapped first line could swallow the line break so that "//" ends up mid-line. That line needs a careful look so it stays two proper comment lines.